In the file list, the size column is right-aligned, and its numbers run right up against the type column next to it. Large sizes and the type text look like one run of characters, which makes both hard to read. The sizes should keep a clear gap from the type column, and the size column's header title should line up with the numbers under it. Rows must still look the same as before: alternating row colours, and the usual colours for a selected row whether or not the list has focus.

At the moment the list view draws every cell itself, including the size cell. The size column is right-aligned, so the control puts the text almost flush with the cell's right edge, and the type column's left-aligned text starts just past that edge. The header is no better. CSkinHeaderCtrl::OnPaint only insets titles by 2 pixels, so the right-aligned "size" title also sits against the separator. No column setting gives a right-aligned cell a wider right margin, so the gap has to be drawn.

I'll take over the size subitem in custom draw. In CFileListCtrlView::OnCustomDraw I'll catch the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage for kSizeColumn. DrawSizeCell gets the cell rectangle with LVM_GETSUBITEMRECT, fills it, and draws the text from CellText with DT_RIGHT, keeping kSizeTextMargin (14) from the right edge. Then I return CDRF_SKIPDEFAULT. If the row index is out of range or the rect query fails, it returns false and the base class handles the notification as before. I'd rather do this than pad the display text with trailing spaces in GetDisplayInfo. Spaces depend on the font, they would leak into anything else that reads the cell text, and they couldn't be matched exactly by the header. The subitem stage is only reached if the base CCustomListCtrl asks for subitem notifications, so that still needs a look.

Since I skip default drawing, I have to reproduce the colours. The background comes from RowColor(row) and the text from GetTextColor(). I won't trust uItemState in the notification for selection, because it isn't reliable for a list view. Instead I'll ask LVM_GETITEMSTATE for LVIS_SELECTED. If the control has focus, a selected row uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Without focus, it uses COLOR_3DFACE and COLOR_BTNTEXT, but only when LVS_SHOWSELALWAYS is set. Otherwise it keeps the normal row colours. I'll wrap the drawing in SaveDC/RestoreDC so the DC state doesn't leak into later cells. Narrow columns are handled by DT_END_ELLIPSIS and a 2-pixel left inset.

For the header, I'll give CSkinHeaderCtrl a per-column title inset and set it for kSizeColumn to kSizeTextMargin - 2. The existing 2-pixel inset then adds up to the same 14 pixels, so the title's right edge matches the numbers. When a sort arrow is drawn, the text's right edge becomes the smaller of the inset edge and the arrow's edge, so the two don't fight. Changing an inset invalidates the header.

A test should check pixels, not just strings, which is why the fixture needs a way to read a client rectangle's screen pixels and to find the focused control. Sampling the rightmost 14 pixels of a size cell should give only the row's background colour, with no text pixels. A selected row should show the highlight colour in that band when the list has focus. The size cell should also keep matching the rest of its row in both states.